When the locker rental dialog refuses something or fails, each place composes its own message. A failed rental shows "租用失败!" plus the raw error text, or the refusal text instead, and the card lookup reads the refusal string directly. This should follow the same shared way of presenting desk outcomes that the other front-desk dialogs are moving to, so users see consistent messages and this dialog no longer depends on how outcomes store their text.

Right now `TSY_ChuWuDlg` handles outcomes by hand. `LookupRentCard` calls `ShowInfoMsg(found.refusal)` and then checks whether `found.refusal` starts with "无效" to clear the member fields. `btnOKClick` checks `out.ok()` and builds a message itself: "租用失败!", a newline and `out.error` when there is no refusal, otherwise the refusal. The venue-opening, deposit and booking dialogs are all moving to `framework::showOutcome`, which takes the outcome, the parent widget and an optional failure prefix, and returns whether something was shown. Using it here keeps this dialog consistent with the others and stops it reading the `refusal` and `error` members directly.

I call `showOutcome(out, this, "租用失败!")` and return early when it reports a problem. On a card miss I call `showOutcome(found, this)`. For the "无效" prefix check I switch to `refusalText()` so the field-clearing logic stays the same. The failure path needs a look: the helper decides how the prefix and error text are put together, so the wording may not match the old "prefix, newline, error" form exactly. A test should pin down three things. A refused rental shows the refusal and does not set `RentalData`. An errored rental shows the "租用失败!" prefix. An invalid card still clears the member fields.